Every real refactorisation ends with a separate pass that walks the whole U factor and copies its values into the row-ordered array the solve reads. On circuits that refactor at every Newton iteration, that second sweep over U is repeated each time. I want the row-ordered U values to be filled while the factorisation itself runs, so the extra pass is no longer needed. Factors and solution results must stay exactly the same, including for columns whose multipliers are clamped. The factor plan is built once and reused, so any added setup cost there is acceptable.

Today RefactorReal computes each column's multipliers into plan.value, then finishes all columns and calls CopyUpperValues(plan, false) to gather the U entries into plan.upperValue, ordered by rows through upperEntry, for the solve. BuildFactorPlan already decides where each U entry lands: while filling upperCol and upperEntry it computes the slot for entry e. What is missing is the reverse map from an entry to its slot. If I record that map once per plan, the inner loop can store each multiplier in its row place at the moment it is made. That costs one extra indexed store per multiplier and drops the second sweep over U.

I add a per-entry int32 array to FactorPlan. It is sized to the number of entries, filled with -1, and set only for U entries, inside the same loop and under the existing bad_alloc guard. In RefactorReal, right after v[q] = multiplier, I write u[upperSlot[q]] = multiplier. The value written is the final one, after any clamping for direct columns, so the row copy matches v exactly. Entries with -1 are never indexed, because only U-part positions q reach that store. Diagonal reciprocals and L values are not part of upperValue, so they need nothing. This relies on every U entry passing through the multiplier loop on each refactorisation; the loop runs over the column's U part, so I expect it does, but that needs confirming. The complex path probably still uses CopyUpperValues with its other flag, and that needs a look. The function stays in place for that reason.

A test should refactor real matrices, including ones with direct columns and clamped multipliers. After each refactor it should check that upperValue[slot] equals value[upperEntry[slot]] for every slot. It should also check that solve results do not change across repeated refactorisations with new loads.